Offline rendering, which the render sessions and the fuzz tests use, currently runs through the audio output state: the device's ring, its mix buffer and its current module. Tools that only want PCM therefore depend on the platform-facing output code. Rendering without a device should stand on its own. Separately, stopping playback leaves voices pointing at the module's samples, so freeing a module after stopping it, or while it is still playing, is unsafe. Stopping should leave no voice holding samples, and there should be one correct way to free a module that may be playing.

Today MixBlock holds the whole block loop. It ticks the module's tickHandler whenever samplesLeftInTick runs out, resets the tick length to at least one frame with std::max(1, samplesPerTick), mixes voices, and then converts the block to PCM in its ring slot. BeginOfflineRender reuses this loop. It checks threadExited and the rate, rejects a zero block size or a rate above 4'000'000, sets the output rate, resets the mixer and playback, points currentModule at the module, and allocates the ring and mix buffer. RenderNextBlock and EndOfflineRender then step through and clear that same global state. RenderSession reads Output().blockFrames. So an offline tool is really driving the device's buffers.

I want to pull the tick-and-mix loop and the block-size formula into a device-free Playback.h. MixBlock becomes a thin wrapper: clear the slot, mix the module into it, convert to PCM, advance writeBlock. Offline rendering gets its own renderer that owns its buffers, and RenderSession asks that renderer for the block size and the next block. I could keep the offline entry points in Output.h, but that keeps tools tied to the platform header, and that coupling is the thing I am removing. The rate checks move with the renderer. The mixer and voices are probably still global, so whether the renderer must still refuse while a playback is running needs a look.

StopPlayback must also silence every voice. A new free function will wait for the block being mixed and stop playback when the module is the one playing, then free it, and it returns false for none. The fuzz test switches to the renderer. A test should check that no voice is active after stopping, and that freeing the playing module stops playback first.